When a new track starts while the player page is hidden, the album cover and artist picture are still requested, and pictures already in the on-disk cache get loaded and decoded even though nobody can see them. That is wasted work in the background. Cached pictures should instead wait until the page is shown again and load then. Pictures that are not cached yet must still be fetched right away, because the desktop's sound menu and notifications read them from the cache. When the page is visible, behaviour stays as it is today.

Today refreshUI always calls song->albumId and song->artistId(0). Each looks up the record id, builds the cache path with pictureCachePath, and decodes the cached file through loadCachedPicture when it can. Otherwise it downloads. This happens whether or not progressShown_ is true, so a hidden page still decodes cached images on every track change. I can't simply skip the requests while hidden, because a picture that isn't cached yet has to be downloaded so the sound menu and notifications can find it in the cache.

So the controller needs to ask the song, without side effects, whether both pictures are already at hand. I'll pull the id and path logic out of albumId and artistId into two private helpers, albumPicture and artistPicture(index). Each returns a small PictureSource holding the optional id and the optional cache path. The album helper keeps the existing rule that an id no longer than kMaxNoAlbumIdLength counts as no album. The artist helper keeps the bounds and isDict checks on the "artist" array. The public callback methods are rewritten on top of these helpers, so their behaviour doesn't change. A new public method, picturesAtHand(artistIndex), says a picture is at hand when it has no id, or when its path exists according to QFile::exists.

I'm deliberately checking only that the file exists, not that it decodes. Decoding is exactly the work I'm trying to avoid. A corrupt file just gets fetched again later, when the pictures are actually requested, and I'll note that in a comment. If there is no application folder, there is no path. A track that has an id but no path therefore isn't at hand and gets requested at once, which is the safe choice.

In the controller, refreshUI sets picturesWaiting_ to true only when the page is hidden and picturesAtHand(0) holds. Otherwise it calls a new requestPictures, which holds the two existing callbacks. setRefreshed(true) still runs either way. setProgressShown(true) clears the flag with std::exchange and requests pictures for curSong_ if it was set. A later refreshUI overwrites the flag, so a stale wait doesn't leak across tracks. I may need to check whether any other place shows the page without going through setProgressShown.

The test should seed the cache with the album and artist files for the first track and hide the page before the channel starts. It then checks that no pictures reach the page while it is hidden, and that both arrive once it is shown, the first of them decoded. Then it hides the page again and skips to a track whose pictures aren't cached. Both the /albums/ and /artists/ requests should still go out exactly once.